The forward-kinematics placement pass is compiled only for the baseline processor. On machines with AVX2 and FMA it could run faster as a version built for those instructions and picked at run time, with the baseline build kept for every x86-64. Fused multiply-adds round differently from separate multiplies and adds, though. The random-tree kinematics test must keep checking exact equality with the plain products in the baseline build, and allow rounding-level differences only when the wide-vector path is switched on.

Today the test switches only `lanes::use_lanes`. It chooses between exact equality and a 1e-15 tolerance on the joint placement by asking `lanes::available()`. That answers whether the hardware can run lanes, not whether this pass uses them, so even the lanes-off iteration gets the loose check on any machine that supports lanes. Meanwhile `place_all` is becoming a dispatcher between a narrow build and an AVX2/FMA build of the same body, chosen through `passes::wide_vectors()`. With FMA the compiler may contract multiply-adds inside the joint transforms, so exact equality can only hold in the narrow build.

I toggle `passes::use_wide_vectors(lanes_on)` next to `use_lanes` in each iteration, so the false pass runs the narrow build with the C library's sines and cosines. I then branch on `lanes_on` rather than `available()`. That keeps the off case strict everywhere, which is the case meant to pin bit-exactness. I could add a separate loop over the wide-vector switch, but the two settings fall into the same two regimes, and tying them together keeps the test small. The comment also needs to say that the exact case means the build for any processor.

After the loops I restore both switches to true, as the test already does for lanes, so later tests run with the defaults. I assume `use_wide_vectors(true)` is harmless where AVX2 is missing or `VELMORA_WIDE_VECTORS` is off, falling back to the narrow path, but that still needs a look in `passes.hpp`. The `oMi` check stays at 1e-13 in both modes.